The road-test world can start only the one background service and report only its process id. Tests need several console instances running at once, each under its own name, with its own process id and console output. They also need to run the service program once in the foreground, in the client namespace with the service's environment, and get back its output and exit status. This is probably for cases like the resolver file being a bind mount there.

Today `service_pid` reads the `pids` file of "NAME PID START" lines, keeps the last one named "service", and checks /proc so that it reports the id only while that exact process runs. I can make that lookup take a name as `pid_of(name)` and turn `service_pid` into a one-line call with "service". The last-entry rule and the start-time check then apply to every name, so a restarted or recycled id is handled the same way. A separate copy per instance would duplicate that check.

`spawn_services` passes the quoted names to a road-script verb, "spawn-services", and reports success only on exit status 0. `console_of` reads `logs/<name>.log`, which is the console of that name's latest start. `run_service` runs the script's "run-service" verb under `timeout -s INT`, so an instance that hangs in console mode gets Ctrl+C after `limit_seconds` (120 by default). Stderr is merged into the returned text. The script itself needs both verbs, and that still needs a look. A test should pin down that two named instances get distinct live pids and separate console output, and that `service_pid` still behaves as before.